When the converter's bitmap is handed to other code that may edit a few rows of each frame, the only way to learn which rows changed is to keep a full copy of the bitmap beforehand and compare every row afterwards. With large frames that is a whole-picture copy plus a whole-picture compare on every frame, even when nothing or one row is touched. I want to be able to lend the bitmap out after conversion and then ask which rows the borrower changed, paying only for the rows it could have written.

Today RememberBitmap copies every byte of Bitmap() into kept_ and records its width and height. ChangedRows, a const method, compares rows against that copy and narrows [first, end) to the rows that differ. If there is no copy of the same size, it reports every row as changed. The copy is always complete, so its cost does not depend on what the borrower does. A borrower that only reads the bitmap still pays for a full copy and a full compare.

The obvious fix is to call RememberBitmap right after FrameToBitmap, but that keeps the full cost. A better place to learn about writes is TBitmap itself. The only ways to get writable access are the non-const ScanLine, Bits and SetPixel. So the bitmap can tell a watcher which rows are about to be written. The converter then copies a row only the first time a writable pointer to it is handed out, copying consecutive rows in one go, and ChangedRows compares only those rows. Rows never handed out count as unchanged. SetPixel probably reports through ScanLine, but I need to check its body. Const access must stay silent. The borrower must not keep pointers from before the loan, and the header comment has to say so.

Some edge cases need care. The converter's own writes during conversion must not count as the borrower's, so FrameToBitmap turns the watch off, converts, sizes kept_ and per-row flags, and only then starts watching. Copying a bitmap must not copy the watcher, because a copy's writes are not the lent bitmap's. Assignment keeps the target's watcher, and Reset stops the watch. If the borrower resizes the bitmap, nothing kept can be compared, so every row counts as changed. ChangedRows ends the watch and so becomes non-const, and RememberBitmap marks every row as kept. Calling FrameToBitmap without the watch must forget any kept rows.

The test should cover a borrower that only reads, one that takes writable pointers but writes nothing, one that writes a single row, and one that writes through Bits at two distant rows, expecting the span between them. It should also cover SetPixel on adjacent rows, writes to a copy only, and a resize to half height, which reports rows 0 to h/2. A final conversion without the watch should report every row as changed.